Opening input and output files still passes sharing-lock and binary-mode requests that probably do nothing on this POSIX build and mislead readers. The standard-output member is also named as if it held a handle rather than a file descriptor. The file handling code should state only what it actually does.

Today `OpenOutputFile` builds its flags from `modeCreate | modeWrite | shareDenyWrite | typeBinary | modeReplace`. The input side does the same with `modeRead | shareDenyWrite | typeBinary`. The surrounding tests use FIFOs and `chmod`, so this is a POSIX build. Here a share-deny request and a text-versus-binary distinction probably have no effect, and that needs checking in the `CFile` open code. I am dropping those two flags and keeping `modeCreate | modeWrite | modeReplace`. The old file must still be left untouched when a run is interrupted, so `modeReplace` has to stay.

I am also renaming `m_hOutput` to `m_fdOutput`. Every use has to follow: the attach in `OpenOutputFile`, `StopReport`, and the `RunInputs` field that `CheckCollisions` passes to `GetFileId`. The test helper `kWrite` and the FIFO row in `OpenCauses` should lose the same flags. `ReplacesOnlyWhenComplete` should keep checking that a replaced file keeps its mode, and should also check its owner when run as root.